When the editor is killed or told to end by a signal, or crashes, the text being edited is lost unless it was saved. Nothing is kept for a later start, and the next start says nothing about what was lost. The editor should keep unsaved text in recovery files while it runs. On a signal it should close cleanly without waiting for a "Save?" answer and exit with the usual 128-plus-signal code. At the next start it should offer what a previous run left behind. If recovery cannot work, the editor must still run, and it should say why once.

Right now VantrelEditorMain sets the window icon, installs the Qt message box, enables the workbench settings, runs QApplication::exec and returns its code. After that it unlocks the wizard's working file. No signal handling exists. A SIGTERM or SIGHUP kills the process outright, so the edit is lost, and the exit code never shows that a signal ended it. ConfirmCloseLevelSet asks "Save?" whenever the open level set has changed. If the editor were closed on a signal, that question would block with no one there to answer.

My plan is to start a recovery session before any window exists and end it after exec returns. Ending it after exec means both normal and signalled ends release the session. Start returns an error string. I only print it to stderr, because the missing recovery folder should not stop the editor. I also set up catching of ending signals early, and once the main window exists I tie them to closing it. Quitting from the handler directly would skip the window's close path, and that close path is where the text reaches its recovery file. When exec returns and a signal is recorded, I report 128 plus the signal number, as a shell would. On the close path, ConfirmCloseLevelSet has to return true without asking while the session is keeping text for the next start.

Offering recovered texts goes on a zero-delay timer after the start file is queued to open. That way the main window is shown, and the user's requested file is handled first. Tests should check three things: a signal closes the editor without a message box, the exit code is 128 plus the signal, and a recovery file left behind is offered at the next start.